Expanding every group in the results tree is very slow. Each row that opens makes the column tree lay itself out again and repaint the whole control, so expanding many rows redraws the control once per row. The layout should still follow the tree's scroll bar appearing or disappearing, but only once, after the expanding is over.

Today, OnNotify calls RepositionControls directly whenever IsItemExpanded matches the notification code. An expand-all therefore relays out and repaints the header and tree for every single row. There is already a WM_COLUMNTREE_RELAYOUT handler that relays out only if TreeHasVScroll() differs from laidOutWithVScroll_. That fits this case well, because expanding rows matters to the layout only when the vertical scroll bar comes or goes. So instead of laying out inline, I post that message and let the real work happen once the message loop comes back, when the batch of expands has finished.

To keep from flooding the queue, I add a relayoutPosted_ flag next to laidOutWithVScroll_. I set it when posting and clear it at the top of the relayout handler. Any expands that come after the handler runs then post again, so no change to the scroll bar is missed. The results view's StepJob is being reworked in the same spirit, pausing painting around its expand loop. A test should check that an expand-all still ends with columns laid out for the final scroll-bar state, and that clearing and searching again leaves no stale rows.